The server is dropping its third-party HTTP library in favour of its own HTTP layer. The JSON reply helpers still take the library's response type, so they need to work with the new response object. The fallback Chinese error texts also have nothing for statuses 421 and 431, which the new layer can send, so those replies would get the generic wording.

Today write_json and write_error take httplib::Response. write_json sets the status and a JSON body with content type "application/json; charset=utf-8". default_detail maps a bare status to a Chinese message. It has been used for refusals the library produced on its own, through the error handler in configure_http_service. With our own HttpServer, the routes, CORS policy and post-routing hooks all move to HttpRequest and HttpResponse. These helpers are called from every route, so they have to follow. I'm changing the parameter type only and keeping the bodies. That leaves the JSON shape and content type the same, so clients see no difference.

The new layer probably makes its own refusals too, and misdirected-host (421) and oversized-header (431) are likely among them. Without cases for them, default_detail gives the generic 4xx text "请求无法处理". So I'm adding specific texts for both. The header comment also drops the mention of the library. A test should check that default_detail(421) and default_detail(431) return the new texts and that unknown statuses still fall through to the defaults.